The count suggested from the years has three outcomes: keep the count box, empty it, or write a number. Today the "empty it" case is just an empty string inside an optional, which reads like "no suggestion" and cannot be told apart in tests. All three outcomes should be explicit and testable.

Right now `numeroRateSuggerito` returns `std::optional<QString>` and starts from an engaged, empty string. When the years read 0 it resets to nullopt, and otherwise it writes the product. If `Arith::toInt16` fails inside `Step::run`, the empty string is probably what survives, and `suggerisciRate` then calls `setText("")`. So the box is emptied only by accident of the encoding. The header even says "gives an empty text", and the test in `everyFrequency` folds nullopt into "none" with `value_or`. I will return a small struct with an `Azione` enum (Lascia, Svuota, Scrivi) plus the digits. `suggerisciRate` switches on it and calls `clear()` for Svuota. The visible behaviour stays the same, but the intent is now stated.

A data-driven test should pin down each case. Empty, "0" and "abc" leave the box. Overflow and large negatives empty it. Half to even can make ".25" semestral write "0", which is a Scrivi and not a Lascia. "2,5" reads as 2 while "2.5" reads as 2.5. The enum needs `Q_DECLARE_METATYPE` so it can be a test column.